When a component replace fails, the expert shows a bare "Replace failed" and gives up. It does not say which files failed or why. It does not reload units that were already replaced on disk, and it says nothing about units that were skipped. A restore that fails is just as vague. Users need to know what happened to their files and whether Restore can undo a partial run.

Today RunReplace calls Replacer.Replace(). If it returns false, it shows SReplaceFailed and returns before the reload loop. But a run that fails part way may already have put converted originals in place. The IDE then keeps showing stale text. An exception escaping Replace also skips everything after it. I plan to catch std::exception around Replace and always reload the project's unit files. The message should then come from one of these cases: the error text when Replace raised; one "file: reason" line per entry in FailedFiles() when it returned false, plus an "N of M replaced, use Restore" line if the backup option was on and some files succeeded; the skipped units appended to the success text; or plain success. RunRestore should likewise list the files it did not restore with their reasons, or the error raised.

The header comments need to describe these richer reports. The tests should inject Rename failures at the ReplaceOriginal step. They should check the exact message text for one failing file with and without backups, and for every file failing. They should also confirm that the units are still reloaded after a failure.